The VST2 and VST3 test hosts each open plug-in modules by calling dlopen and dlsym themselves. The loading code, its error handling and its casts of symbol pointers are written twice, and both hosts are tied directly to one platform's loader. I want both hosts to load modules and look up entry points in one shared way. Tests should then see the same error reports from both hosts, and later changes to module loading should only need doing once.

Right now load_module in the VST3 host builds the path to the Dunmere.so inside the bundle from the uname machine string. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, turns dlerror into a fatal message, and reinterpret_casts dlsym results for GetPluginFactory, ModuleEntry, ModuleExit and DunmereSetEditorPlatform. The handle is never closed here. Vst2Module repeats the same dlopen/dlsym/dlerror steps and does close its handle in its destructor. I'm moving both onto a shared PluginModule that holds the handle and offers loaded(), error(), handle() and a typed function<T>(name) lookup.

In the VST3 host I keep the module as a function-local static that is allocated with new and never deleted. The factory and the classes it hands out have to stay valid until the process ends, and a static object would instead be unloaded during static destruction. It also means repeated calls to load_module reuse the same open module. The fatal on failure keeps the "cannot load <path>: <error>" wording, and the missing-entry-point check is unchanged. Vst2Module now just holds a PluginModule member and drops its explicit copy deletion and destructor. It reports the module error first and "no entry point main" second, so its entry name is fixed at "main". Any caller that passed a different entry name needs a look. A test should check that both hosts still load the bundle, resolve every entry point, and report a bad path with the loader's message.